On a desktop without a system tray, a countdown that has ended leaves the user stranded. Nothing leads back to the program. Once the reminder is dismissed, the program should return to the setup window so a new timer can be started. The tray's colour choice should also open on the digits' current colour.

The links struct is how the timer window reaches the rest of the program: stop, menu, stored colour and options. After time is up, the countdown today raises the reminder and hides its digits. That works when the tray icon leads back to the program, but with no tray the user is left with no way in. I want a `backToSetup` link in the struct and a `BackToSetup` method that calls it. The countdown's tick, once it stops running, can call that method after the reminder popup has closed. The program side unloads the timer window and shows the setup window. Putting this behind a link, rather than having the timer include the setup window, keeps the same one-way dependency the other links use.

The tray colour item currently opens the dialog on whatever colour it last held, and it treats black as a cancel. So I also expose `DigitColor()`, which returns the user's colour as set, including the key colour, and not any warning colour showing now. The dialog can then start from it.

Tests should pin down three things. With no tray, the timer returns to setup only after the popup closes. With a tray, the digits still just hide. The colour dialog opens on the current colour, and cancelling it changes nothing.